PDFs exported from our documents have no bookmarks and no clickable links. Headings do not show in the viewer's outline pane, and references that link on screen go dead in the file. Exported PDFs should carry the document's outline and working links, so readers can navigate long documents.

This header declares the interface that the page player uses to ask the document for resources, and it declares the player itself. Today the interface can only supply things that get drawn: fonts, images, stencils and alpha states. The recording side is getting two new record kinds, an outline entry and a link. Neither draws anything. The base player treats both as no-ops by default, so other players stay as they are. The PDF player has to pass them on. It maps the point or rectangle through its transform into device pixels and hands the result to the document, so the interface needs two new pure virtuals for that. The document then converts them to points with its own page transform.

I keep the conversion to points in the document because only the document knows the page layout and resolution. It also knows which page object an entry belongs to, and it learns that only when the page ends. Link areas need mapRect rather than map, since QTransform's map has no overload that takes a rectangle.

A test should check a few things. An entry on the second page should lead there. A link should become an annotation on its page, at the right rectangle in points. A document with no entries should get no /Outlines.